Two test fixtures, the sync report listener tests and the session watch tests, each carry their own identical copy of the code that reads events.jsonl files under a logs folder and picks out records by event name. The logic should live in one shared test helper, so that later fixes and new tests use a single implementation.

Today SyncReportListenerTest::event_log and SessionWatchTest::event_log each walk the logs directory recursively. They skip any file not named events.jsonl, parse every line as JSON, and keep records whose "event" field equals the requested name. The bodies are the same except for the base path (tmp.path() versus dir_.path()), so any change to parsing or filtering has to be made twice. The shared test header already holds olv::test helpers such as FakeWs, and TempDir is probably nearby. I'll add a free inline function there that takes the logs directory and the event name. It needs <filesystem> and <fstream>. It moves each record into the result rather than copying it.

Both fixtures keep their event_log member as a one-line forwarder, so the existing tests don't change. Their fs and fstream includes may become unused and are worth a look. The ordering stays as before: lines keep their file order, and files follow recursive_directory_iterator order, which is unspecified across several files. A test should confirm that filtering by name and line order still behave as the old copies did.